Random-access reads of version-2 vault chunks currently decrypt a slot piece by piece as it arrives from disk, which needs its own crypto entry point, read-ahead hook and hole handling. I want that path gone, so that every chunk slot is read whole and opened in one go through the ordinary path.

Today `AesGcmOpen` is only a thin wrapper. It calls `AesGcmOpenAsRead` with `part` set to `max(length, 1)` and no `ready` callback. The real work is the loop in `AesGcmOpenAsRead`, which waits on `ready(end)` before each `EVP_DecryptUpdate`. Its one streaming user is `OpenSlotAsRead`. `StartJobLocked` picks that route when `runHere` is set, the read is not streaming and the version is `kVaultVersion`, and it calls `File::StartReadAhead` first. Having two read paths means two ways of telling a hole from a sealed slot: an all-zero nonce check on one side, and `IsAllZero` over the whole slot on the other. I want a single path. I am not tuning the part size, because keeping the machinery alive is the thing I am trying to stop.

I will fold the work back into `AesGcmOpen` as one `EVP_DecryptUpdate`. I skip that call when `length` is 0, but still set the tag and finalize. I keep the `FitsInt` guard, and I keep clearing the output on failure, now with `OPENSSL_cleanse`. Once nothing uses `std::function`, this header drops the `AesGcmOpenAsRead` declaration and `<functional>`. Elsewhere I remove `OpenSlotAsRead`, `kOpenPartBytes` and the `StartReadAhead` declaration. Its definitions and any other callers still need a search. Tests should cover these cases:
- A round trip through `AesGcmOpen`, including zero length.
- A bad tag returning false and leaving the plaintext zeroed.
- Random-access reads of hole chunks reading back as zeros and not being marked sealed.
- Reads of sealed chunks opening correctly.